When a layout document asks for an include repeated an enormous number of times, or several such includes pile up, the builder's tallies of left-out pieces can wrap past the int range. The total the builder reports can then become negative or meaningless. This shows up when building malformed or mutated skins. Each tally should stop at the largest int instead of wrapping, and the reported total should do the same. Callers and tests need to be able to trust that number as "how much was dropped". Nothing else about building may change, including the rule that a later duplicate attribute overrides an earlier one.

The builder keeps four tallies in its build state: tooDeep, overBudget, includesRefused and homeless. Each is a plain int, bumped with ++ wherever a piece is skipped, except for one bulk add. LeftOutCount adds the four in int and returns the sum. The bump that worries me is in BuildInclude. Once includeRuns reaches kMaxIncludeRuns, it adds count - i to includesRefused in one step. count comes from the include element itself, so a document can push it close to INT_MAX. A second such include, or a few other refusals on top, overflows the counter. Even if every counter stays in range, adding all four in int can overflow.

I want the counters to saturate rather than wrap. A small helper that adds min(count, INT_MAX - counter) covers this, and it should default to an increment of one so every ++ site can use it: the refusals in Load, LoadResource and BuildInclude, and the depth, homeless and budget skips in BuildChildren. The subtraction INT_MAX - counter never overflows, because counter starts at zero and the helper never lets it go past INT_MAX. At the bulk site, count - i is always positive because i < count. I could widen the fields to long long, but the build state is probably read elsewhere, and LeftOutCount returns int anyway, so the clamp would still be needed at the end. Keeping the fields as int and saturating at each step is the smaller change.

LeftOutCount needs its own fix. Each counter can legally sit at INT_MAX, so I'll add them in long long, starting from a cast of the first term, and clamp the result to INT_MAX before narrowing. Four values of at most INT_MAX fit easily in 64 bits. The result can never be negative, so only the upper bound needs clamping.

While I'm in this file, I'll clear up the same attribute-walking loop, which is written out five times: in the image, font and attribute-list element handlers, in ApplyWindowAttributes, and in Configure. I'll replace it with one template that visits each name/value pair in index order. The order matters. Later attributes must override earlier ones, both for the local variables the element handlers fill and for ApplyAttribute on controls, so the helper's comment should say that. The handlers' lambdas capture by reference and assign the same locals the loop bodies assigned before, so their behaviour doesn't change. In ApplyWindowAttributes I'll pass markup_.GetRoot() straight in. The temporary node lives until the end of the full expression, so binding it to the const reference parameter is fine.

I need climits for INT_MAX, and algorithm is already included for std::min. One thing to watch is the explicit std::min<long long>. Without it, the long long total and the int literal would not deduce to a single type.

For tests, a skin with an include whose count is near INT_MAX, built past the run budget, should report LeftOutCount as exactly INT_MAX rather than a negative number. The same should hold when a second huge include follows, which covers the saturating add on an already full counter. Ordinary skins should report the same small counts as before. A duplicated attribute on a control, and on an Image or Font element, should still take the last value. The mutation test that builds fuzzed skins into a real window should be a good broad check that walking attributes through the helper changes nothing observable.